If a durable operation creates a log or extension file and its sync fails, no later durable operation makes sure the file's name reaches stable storage. A later successful operation can then report success while the file's folder entry may still be lost. The fix: the next durable operation should sync that folder too.

Right now `OperationFiles::Open` decides which folders need fsync by checking whether the LOG or EXT file was empty when opened. It saves those folders in `log_dir_` and `ext_dir_`, and `Sync()` fsyncs them after the fdatasyncs. Suppose an insert creates the files, writes them, and then its sync fails. The next operation opens the files, finds them non-empty, records no folder, and skips the directory fsync. The name was never made durable, and nothing ever makes it so. Deciding from the size seen at open is the wrong signal. What matters is whether some durable operation has already synced this file's identity into its folder.

So I record `log_folder_synced` and `ext_folder_synced` in the shared per-file state. These are set to the file's identity only after every sync step succeeds. Sync fsyncs a folder whenever the recorded value differs from the current identity, which also covers a file that was replaced. It still skips the EXT folder when it is the same as the LOG folder it has just synced. `Sync` takes the state and reports whether it changed, so `SyncIfDurable` stores it back with `StoreFileState`. The fields also have to go through `CopyIn` and `CopyOut`. A test should fail one insert's sync, then check that the next insert fsyncs the folder exactly once.